The SSE stream class exposes its socket, keep-alive flag, request headers, response-header reference, and its failed and started flags as public mutable fields. Any caller can flip `failed` or `is_started`, or swap the socket, behind the stream's back. The stream's own invariants should hold: callers can still learn whether a send failed and whether headers went out, but they cannot change that state. The observable behaviour on the wire must stay the same.

Right now `sock`, `failed`, `is_started`, `keep_alive`, `request_headers` and `response_headers` are public members of SseStream. `started()` already returns `is_started`, but nothing protects the rest. `send_headers`, `send_chunk`, `flush_held`, `finish` and `client_closed` all read `failed`, and `send_headers` and `send_chunk` also use `is_started`, so a caller that sets them directly can desynchronise the stream. One example: it could mark the stream started so no head is ever sent. I am moving all of these into the private section with trailing underscores, which matches the existing `held_` and `checked_*_` members. The ones fixed at construction become const: the socket, keep-alive, the request-header map (still moved in) and the response-header reference. `failed_` and `started_` stay mutable internally. Callers that need the failure state get a read-only `failed()` accessor, and I keep `started()` as is. I am doing the same to Server in parallel, so both classes follow one convention.

Beyond the member bodies, anything outside the class that touched `stream.failed` or `stream.is_started` has to switch to the accessors, and that probably includes the connection handler and tests; I still need to grep for them. The response-header reference is still bound to the handler's vector, so that vector must outlive the stream, just as before. Tests should check that a failed send makes `failed()` true and later sends return false. They should also check that `started()` flips only after the head is sent, and that the head still honours keep-alive and filters the reserved headers.